When the parameter window opens on a desktop whose work area is too low for all of its contents, its scroll pane grows a vertical bar. That bar eats into the width, so a horizontal bar also appears and hides half of the last row, all for a few pixels. The pane should scroll only downward, and only when the area really is too low.

ScrollPane::minimumSizeHint takes the content's minimum size hint and bounds it to the available area, after shrinking that area by the frame margins. It then expands the result to QScrollArea's own minimum. When the content is taller than the room, the vertical scroll bar shows inside the viewport. The width we asked for was exactly the content's width, so the content no longer fits across, and a horizontal bar appears on top of the last row.

My fix: once the content's height exceeds the room's height, I add the vertical bar's sizeHint width to the wanted width, and only then bound the size to the room. I keep the bound because a screen too narrow still has to scroll sideways. I use the bar's own size hint rather than a fixed number, so the style decides the width. I also need to include QScrollBar.

A desktop test should check that the pane never shows a horizontal bar, in English and in Japanese, with the panel above or below. It should also check that the pane scrolls down only when a thick panel leaves too little height. The wheel test sizes its panel from the pane's height, so it probably needs a look too.